The portable planner `PlanSearchSteps` and the AVX-512 planner each carry their own copy of the step-building logic. That logic covers pairing a neighbour with its horizontally adjacent partner, holding back a lone neighbour until a second comes, and emitting a final odd one alone. The two copies can drift apart. Both planners should share one definition of how steps are written, so they are guaranteed to produce the same plan.

Today `PlanSearchSteps` walks the probes nearest first and finds each one's partner at a delta of plus or minus one. The AVX-512 `PlanSteps` does the same search with a mask compare. Each then repeats the same local lambda around `MakeSearchStep`, the same `single` bookkeeping, the same partnerFirst ordering by delta, and the same trailing odd step. Only the partner search really differs. The duplicated tail is where a fix to one planner could silently miss the other, and the AVX-512 comment already promises it makes "the plan PlanSearchSteps makes".

I'll move the writing into one small stateful helper in the header. It takes a neighbour with its partner, or -1 when it has none, and it has a finish call that flushes the held single and returns the count. I prefer this to a shared free function: the pending-single state has to live somewhere across calls, and a helper object keeps it out of both loops. Each caller still marks its partner used or clears it from `open` before handing it over. While I'm there, the step is zeroed before it is filled, so an unpaired step doesn't keep stale second fields from an earlier plan. The AVX path's `stepCount_` comes from the finish call. Tests should check that both planners give identical steps for mixed inputs. The inputs should cover adjacent pairs in either order, an even and an odd number of unpaired neighbours, and an empty probe set.